The differential test and the fuzzer each keep their own copy of the same outcome struct and the same wrapper that runs the fast replacer and maps its exceptions. That duplication should go. Both should share one helper with the reference loop, so that the two checks always compare outcomes the same way.

The shared test header already has ReferenceOutcome, with Done, Limit and Invalid kinds, a line and a count, and referenceReplace returns it. Both the differential test and the fuzzer declare a separate Outcome struct with those same fields. Each also has a private runFast, which calls replacer.apply, returns Limit on textops::ReplaceLimitError and returns Invalid on std::invalid_argument. The two copies can drift apart. I'll move that wrapper into the header as an inline fastOutcome that returns ReferenceOutcome. The header then needs LineReplacer.h.

A shared source file with a test utility library would also work, but the header is already inline-only, so one more inline function keeps the build unchanged. In both callers Outcome becomes an alias for ReferenceOutcome, which keeps the comparison code as it is, and runFast calls become fastOutcome calls. The catch order stays the same: the limit error first, then invalid_argument. The existing differential test and fuzzer cover this, and they should behave exactly as they did before.